The control's Options and Configure buttons do nothing when clicked. Clicking Options should open the options dialog over the control. After OK, the choices should be saved to the options file, and the register list's columns and the repeat-interval text should reflect them at once. Configure should open its dialog, and Cancel should restore the state from before the dialog opened. Without this, users cannot change settings from the control.

The route table in the control's main source maps each button to a handler: Use Repeat, Read, Write, cell editing and so on. IDC_OPTIONS and IDC_CONFIGURE have no entry, so their clicks are never dispatched. I'll add two BN_CLICKED routes, to OnOptions and OnConfigure, and declare both in the class. The bodies go in their own source files, following the split the header comment already describes. The Configure work also gets helper steps: RunConfigure, RunFileStep, and a RestoreBackup that takes the registers, selections and settings strings, so Cancel can put the old state back. Those new dialogs need to report errors through the control, so the class also implements IErrorReporter, and ShowError becomes an override. The OPTIONS_FILE name moves from this file's anonymous namespace into the class as a public constant, so the command files and tests share one name. WaitCursor now comes from the dialogs folder, and both includes need that path.

A test should load settings with Repeat=yes and Interval=25, then press Options. While the dialog is up, the status should read "Changing options". In the dialog, turn on the device and mask choices, set the interval to 50, and press OK. Afterwards, check the column titles, the repeat status text "Repeat interval: 5.00 s", and that the saved file reads back columns 102 and interval 50.